Restoring a folder from a burned session does not bring back what the disc records about it. The files and folders inside come out with whatever mode the process gives them, and the folders carry the time of the restore rather than their own. A program that lost its setuid/setgid bits, or a private folder that became world-readable, is a real problem, but putting those bits back silently is also risky. The wanted outcome is that a restored tree matches the disc's modes and times, with the set-user-ID and set-group-ID bits restored only when the user asks for them.

Today the session browser's RestoreNode copies a node's tree into a target folder, and the existing test already checks that a file's modification time comes back from the disc. Nothing checks folder times, folder modes, or the special bits on a file's mode. On a Rock Ridge image the disc holds full POSIX modes and times for folders as well as files, so a restore that ignores them loses information the user burned on purpose.

There is an ordering trap with folder times. If I set a folder's mtime when I create it, writing the files and subfolders into it afterwards moves that mtime forward again. So folder metadata has to be applied once the folder is filled, probably deepest first, after its contents are written. That is why the test touches both a nested folder and its parent with different times and checks both. For the set-ID bits I am adding a KeepSetId setting on the browser, off by default, so that 06755 comes back as 0755 unless the user opts in. The recover path in the find dialog and the restorer's Begin take the same choice, so both ways of getting files off a disc behave alike. It is better to mask only those two bits than to drop the mode entirely and fall back to the umask, because the folder's 0750 must still come through.

Edge cases: the restore has to report no failures while it applies modes, and the second pass in the test restores into a fresh folder, so state from the first pass must not leak. A folder made 0750 still lets the owner write into it. Setting a restrictive mode only after filling the folder also avoids locking ourselves out of it.

The test burns a Rock Ridge session holding "top/inner/run". It chmods the script to 06755 and "inner" to 0750, and sets fixed times on both folders with utimensat. It then restores "top" twice, with KeepSetId false and then true. In each case it stats the results and pins the file mode with and without the set-ID bits, the inner folder's mode and mtime, and the top folder's mtime. The test file needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for chmod, stat and utimensat.